The user palette's logical block (a grey ramp up to white at entry 128, then a fade to red) exists only as a private helper in the palette tests. The window's palette switch needs that same block for its last "User" position. Production code should provide it, and the window and the tests should both use that one definition.

Today the analysis palette module can turn a logical palette block into a Palette through paletteFromLogicalBlock. Nothing in it builds the user block, though. The test file builds its own copy with a helper it calls userBlock. The window needs the real thing, so I'm moving that construction into the analysis namespace as userPaletteBlock. It returns a fixed-size array: a 4-byte header plus 256 four-byte entries, 1028 bytes in all. The header holds version 768 and count 256, both little-endian. I'm adding a small putLe16 helper in an anonymous namespace so the byte order is stated once and not hand-written as 0x00/0x03. I'm returning a std::array rather than a vector because the size is fixed, and an array fits the span parameter directly.

Only entries 10 through 245 get colour. All others stay zero, which gives black at both ends, and every flags byte stays zero. In that range, a = ((k-10)*256)/236. Below 128 it is a grey ramp of 2a. From 128 up, red is 255 and green and blue fall off as 255-2(a-128). The header also needs the kUserPaletteName constant. Tests should pin the size and header values, check that each flags byte is zero and green equals blue, and check a sample entry: entry 200 should be red 255, green 99.